Saving settings, and checking before a save whether the file would lose anything, gets slow once a section holds many keys. Each key found in the file is looked up in the section's values by scanning from the start, so the work grows roughly with the square of the section's size. Each key line's section and key names are also hashed again even though parsing already hashed them. Files the program wrote itself should be handled in about linear time. The written output and the answer of `losesData` must stay exactly as they are, including for hand-edited files whose keys are out of order.

Two paths walk a block's lines: `appendSection` and `losesData`. For every key line that holds its key's first value, they call `keyIndex(section, line.name)`, which scans `section.values` from index 0 until a folded name matches. Each scan is linear, and it runs once per key line, so a section of n keys costs about n² name comparisons. Each of those key lines also goes through `isFirstValue`, which calls `firstValue(section, key)`. That call recomputes `keyDigest` from the block's folded name and the key's folded name. `parse` already computed that digest, but it only pushed it into `m_keys` and did not keep it on the line.

A per-section hash map from folded key to index would make lookups constant time. It would also mean building and allocating a map for every section on every write. Most files are ones the program wrote, and those hold keys in the section's own order, so the wanted index is nearly always the next one. I will give `keyIndex` an `expected` index. It checks that slot first and falls back to the full scan from 0, so out-of-order and hand-edited files get the same answers as before. In `appendSection` the hint is `next`, which already tracks the next unwritten value. In `losesData` I keep a local `expected` that starts at 0 and becomes `k + 1` after each match. For the hashing, I store the digest on `Line` during `parse`. I add a `firstValue` overload that takes a ready digest, and the string-only version computes the digest and forwards to it. `isFirstValue` passes `key.digest`. The header needs the new `Line::digest` member and the overload declaration.

There are a few edge cases. When the last key has matched, `expected` equals `values.size()`, so the hint has to be bounds-checked before indexing. Non-key lines keep a digest of 0. That is harmless, because both callers test `line.kind != LineKind::Key` before calling `isFirstValue`. The hint returns the first index it tries that matches, while the scan returns the lowest matching index. The two could disagree only if a section held the same folded key twice, which is probably impossible for `SectionValues`, but I still need to check that. In `appendSection`, a hit at `next` gives `k == next`, which the `k < next` test lets through.

Tests should compare the written output and the `losesData` result across several files: one written in section order, one with keys reordered, one with unknown or duplicate keys, and one with a changed value at the final key. They should also cover a section whose last key sits at the end, so the hint goes past the array.